When I look at a handler's code in How It Works, I cannot tell how often each line has actually changed something, and I cannot jump to the runs where a given line did. I also cannot see where the controls a handler moves have been over its recent runs. I would like three things. First, each marked line should show how many runs up to the current moment it made changes in. Second, choosing that count should travel to the line's latest, previous or next such run. Third, I want a "Trail" option on the time bar that leaves faint marks of where moved controls stood.

Right now the window wires the code pane, the watch, the follow checkbox and the outline, but the code pane has no idea how many runs each line was part of. Nothing lets the user go from a line straight to a run. The history already knows the moment and can tell which runs a line made changes in. The code pane now takes a counting callback through countRunsWith and reports choices through onRunOfLineChosen. So the window only has to give it a closure over recorder_.history() that calls runsOfLine(file, line, moment). The count is relative to the moment, so it changes whenever time moves. That means showFrame has to call codePane_->recount() on every frame, not only when the marked lines change.

Choosing a run goes through runOfLineChosen, which uses lastRunOfLine and nextRunOfLine and then goToRun. The edge cases are these. Previous at moment zero finds nothing. When no run is found, the user gets a message instead of a silent no-op. While a box is open, travelling is refused. After the jump, the cursor goes back onto the line so the next key press works from the same place.

For the trail, I'm adding a Trail member that lives next to the outline. It is constructed with the window, and the time bar's new trail checkbox drives it. showTrail draws it only while the box is checked and the window is visible, and hides it otherwise. It is called on every frame, when the box is toggled, and hideEvent hides it together with the outline, so no marks are left on the program's windows after How It Works closes. A test should check three things. The counts must follow the moment when stepping back. Next past the last run must give the "makes no changes after this" message. Hiding the window must clear the trail even while it is checked.